Finding a source image still turns its relative path into a std::filesystem::path, and it keeps that form through the lookup, the job and the remembered-file cache. That costs a parse and allocations on every request. The relative path should stay plain text from URL parsing to the cache, with the same results.

Today relative_path_of builds a string and then converts it to std::filesystem::path. source_lookup::relative and conversion_job::relative_source hold it as a path, and source_root::remembered/remember call .native() on it. open_confined calls .string() on it before open_beneath. So each request converts to a path and then straight back to text. I'll keep it as a std::string the whole way, with elements joined by single '/' and no "." elements, since relative_path_of already produces that form. The other way would be a cheaper path wrapper, but every consumer wants text, so that adds nothing.

The fuzz harness has to follow. Its check that the first element is not ".." called begin() on the path. Now it wraps lookup.relative in fs::path just for that assertion, which is fine in a test. The cache_key input becomes a string, built from the raw path when the lookup did not find anything. The cache key should probably get a look to make sure it comes out the same for equal paths. Tests should confirm found files still carry a non-empty relative that lies under the root and reopens through open_found.